Text measurement in the Qt port does not reliably agree with how text is drawn. Widths come from whole-string Qt metrics, so kerning and re-shaping can make a measured string differ from the sum of its characters. Word wrapping, DT_CALCRECT, GetTextExtent and menu sizing can each end up slightly off. Widths should be a plain sum of per-character advances, and drawing should place glyphs to match. The menus should measure and draw text the same way the DC does, bold handling included.

Today every DC width query builds a QFontMetrics from ToQFont and calls horizontalAdvance on a freshly converted QString. BreakWords repeats that for each growing prefix, so a long line is shaped again and again. Because the QFont has kerning on, the width of a string is not the sum of its characters. Code written against GDI assumes it is. The menu bar and popup menu skip the DC entirely: they use QFontMetrics and painter.drawText, so they also bypass the second bold stroke that DrawTextLine adds on enlarged windows.

I'll give FontData a CharAdvances pointer, documented as never null, so each font carries a cache of advance widths. I'll make the stored QFont draw without kerning so drawn text matches those widths. DrawTextLine, and a TextWidth for plain QFonts, move into a separate text-line header that both the DC and the menu widgets include. The old declarations go from this header, and the DCState source loses its copies and the optional include. The bold second stroke must survive the move.

Tests should check that GetTextExtent of a string equals the sum of its single-character widths. They should check that DT_CALCRECT width and word-break points follow from those sums, and that the empty string measures zero. Characters outside the BMP probably need a check too.